The fieldbus settings page builds its own Modbus requests for three actions: sending an emergency code, reading the error messages and reading the network time. It picks the function codes, register addresses and counts, and checks the raw replies itself. The I/O and configuration pages and the main dialog do the same kind of work on one shared, mutable request. The pages should ask the module for these operations by what they mean and get back a plain success or failure. Protocol framing and reply checking should live in one place, and user messages should stay as they are.

Right now `CPropProtocol` holds a `ModbusRequest*` and has a private `Transact` helper. The helper writes function, start and quantity into the shared request and copies any payload in through `SetRequestData`. It then calls `ModbusTransact` into a caller-provided response buffer. Each handler finishes the job itself. `OnSendEmergency` checks the reply with `IsGoodResponse` against function 16. `OnGetErrorMessage` pulls the payload out with `ReadPayload` and clamps the count to `kErrorMessageBytes` with `std::min`. `OnGetNetworkTime` passes the raw reply to `AcceptNetworkTime`. The page also defines its own `kReadHolding` and `kWriteMultiple` constants.

The trouble is that this knowledge is copied across the application. `CPropCfg` has its own `ReadBlock`, `WriteRegister` and `WriteRegisters`. `CPropIo` has its own `Transact`. The dialog sets `m_request.slave = 1` and `m_request.port` by hand. Every page mutates the same request struct, so each one has to remember to set every field before each exchange. A single slip leaves a stale data length or quantity behind for the next caller.

I'll give the pages a `ModuleSession` that the dialog owns, in place of the request. It exposes one call per operation and returns a status code. Here I need `SendEmergency(data)`, `ReadErrorMessages(bytes, &count)` and `ReadNetworkTime(&ms, &days)`, each compared against `kModuleOk`. I could keep a shared `Transact` and only move it into a common base class. That would still leave register addresses, function codes and reply parsing spread through the UI, so the per-page code would barely shrink. A session with operation-level methods keeps the UI to building input data and showing results.

Some edge cases need care. A null session has to behave like a failed exchange, so every handler checks `m_session == nullptr` first and shows the same failure text as before. For error messages, the page now passes a fixed buffer of `kErrorMessageBytes` and hands `count` straight to `SetBytes`. That means the session must take over the clamp the page used to do and never report more than fits. On emergency send, the bit-rate refusal check in front of the send stays, and `BuildEmergencyData` still fills the same four bytes. On network time, `ms` and `days` start at zero and are only used after a good status.

Beyond this page, `SetPointers` takes the session in the configuration and I/O pages. The header has to replace the `m_request` member with `m_session`, drop the `Transact` declaration and pull in the session header. The `modbus_rtu.h` and `response_check.h` includes go from this file, and the two local function-code constants go with them. `register_map.h` stays included here, probably for other uses in the file, which I should confirm. In `CPropCfg` the block reads and the interrupt/baud writes go through the session. `CPropIo` swaps its `Transact` for a `BeginExchange` that counts the exchange and returns the session. The dialog stops setting up a request and passes `&m_session` to the I/O and fieldbus pages.

Tests should drive the session against a fake port. Sending an emergency code should produce one write-multiple request at `reg::kEmergency` with `reg::kEmergencyCount` registers and the four data bytes, and an exception reply should count as failure. Reading error messages should return at most `kErrorMessageBytes` even when the reply carries more. A short or malformed reply should fail. Reading network time should decode `ms` and `days` the way `AcceptNetworkTime` did. At page level, a null session must show the failure messages rather than crash.